When a run finishes converting a folder, it simply ends. The folder is not watched for data files that are still being written or that arrive later, so users must start new runs by hand. The output choices already offer a "keep watching" option, and it should take effect. When it is on and the run ends without being stopped, the dialog should keep watching the folder until the user stops it. The progress strip should say what the watch is doing: how many files it has converted, and which file is being written and how far along it is.

Today StartRun copies m_outputChoices into m_runChoices and starts the worker. Nothing tells the worker whether to keep going once the batch ends, so the keepWatching choice has no effect. The worker side is gaining a KeepWatching setter, to be called between runs, and a watchLooked signal. That signal carries a WatchStanding, and the worker emits it only when the look differs from the last one. The dialog has to hand the setting over and react to the signal. In StartRun I build an optional FolderWatchSettings only when keepWatching is set. I copy the salvage choice into it and pass it to KeepWatching. If the option is off I still pass an empty optional, so a watch from an earlier run never carries over.

In ConnectWorker I add the watchLooked connection alongside frameShown and finished, wrapped in Safely like the others. OnWatchLooked resets m_fileIndex to 0, because the strip belongs to the watch until the next data file starts. If a stop has already been asked for, it returns early so the stop message stays up. Otherwise it shows RunTexts::WatchLine with m_runFolder and a percent. The percent is 100 when nothing is being written. Otherwise it comes from the first file being written: completeFrames over headerFrames, computed in 64-bit to avoid overflow, and 0 when headerFrames is not yet known, so there is no division by zero.

Tests should check several things. KeepWatching gets the right optional for each state of the choice, including salvage. A look with no file being written shows 100%. Zero header frames gives 0. After a stop request the strip is left alone.